The picture generator source no longer follows the project's formatting conventions. Several lines run past the column limit, the access specifiers in the canvas class sit at the wrong indent, and an if/else chain crams each branch onto the condition's line. Other sources are drifting the same way. I want this file to look exactly as the project's formatter would leave it, so that the formatter reports nothing and later edits produce clean, reviewable changes. The generated images and program behaviour must stay exactly the same.

This file is a small generator that draws an icon, a splash background, a title and a border with a Canvas class, and writes them out as PNGs. Functionally it is fine. The trouble is layout. Canvas has its public and private labels flush with the class keyword rather than indented slightly. Declarations like the x0/x1 and y0/y1 pairs in Ellipse, the top/bottom colour pair in Background, the Text signature, and the long condition around FT_Init_FreeType and FT_New_Face all run past the column limit. The one-line Circle body is also too long. Sample puts each branch of its if/else on the condition's line, and one of those branches already wraps awkwardly.

The cause is that the file was written without the formatter being run, or under looser settings than the rest of the tree now uses. Other sources show the same drift, such as trailing comments padded to the wrong column and short namespace-scope helpers squeezed onto one line. So I treat this as bringing the file into line with one shared style. I am not hand-tuning it.

I want the result to match what the formatter itself produces, so I am not picking my own wrap points. Access specifiers get a small indent inside the class. Over-long declarations that declare two variables in one statement break after the comma, with the second name aligned under the first. Long conditions break after the logical operator, with the continuation aligned inside the parenthesis. Long argument lists wrap with continuation arguments aligned to the opening parenthesis. The chained && that builds ok breaks one operand per line. Sample becomes a classic if / else if / else with each call indented on its own line. Short member functions such as Width and Height are within the limit, so they can stay on one line. The guard "if (FT_Load_Char(...) != 0) continue;" has no else, so it also stays on one line. Splitting them would fight the formatter on the next run.

The main risk in a pure reformat is accidentally changing meaning, so I check a few spots. Splitting "int x0 = ..., x1 = ..." across lines must keep both variables in the same int declaration, and it does because the comma stays. The same holds for the two Rgba colours in Background. The wrapped boolean conditions keep their operators and operand order, so short-circuit behaviour is untouched. For example, Background is still only built if the icon saved, and FT_New_Face is still only reached when initialisation succeeded and a font path was found. Sample's branches have no braces, but each branch is a single call and the else chain keeps the same pairing, so there is no dangling-else shift. The loop header in Background that wraps its condition keeps the same bounds.

Beyond this file, the same formatting pass probably applies across the project, including the keyboard and message-word helpers elsewhere. The formatter settings that produce these choices are probably worth a look, so that everyone gets the same output. I am not changing any identifiers, signatures or output file names here.

There is no new behaviour to test, so I want to confirm nothing moved. Building cleanly is the first check. Then I regenerate the four images, 40501_icon.png through 40504_splash_border.png, and compare them against the previous output. They should be byte-identical, since drawing order, the random sequence and colours are untouched. Finally, running the formatter over the file again should leave it unchanged, which pins down that the file now really matches the project style.